The fuzz target for the vectorised fixed-width field parser only exercises whichever vector width the parser chooses by default. The wider path on machines that support it may go untested. Each available width should be checked against the plain parse, and the widths should be checked against each other, so that a width-specific bug or a disagreement about which lines are accepted is caught.

Today the target builds the line, pads it with '\n' and `fixed_fields_overread` bytes of '5', and calls `parse_fixed_fields` once with no width argument. If that call takes the line, `check_as_plain` confirms the plain parse agrees field for field, bit for bit. The parser now takes an explicit `FieldVectors` argument, and that single call leaves one width unexercised. A bug confined to the 256-bit or 512-bit path could go unnoticed. So could a width that wrongly rejects a line another width accepts.

I will loop over `bits_256` and `bits_512` and skip any width above `widest_field_vectors()`, because calling a path the CPU cannot run would crash the target. Each width gets a fresh values vector so one run cannot leave values for the next to reuse. Every accepted result still goes through `check_as_plain`. I count attempts and acceptances, and abort if the counts are mixed, meaning some widths take the line and others do not. On a 256-only machine that agreement check is trivially true. The header comment also needs to state the new agreement property.